The temperature unit builder carries private copies of helpers that several other simulated modules also carry: finding the model code, picking a per-channel entry with a fallback, formatting one decimal, working out the module-wide range code, adding Output Hold, extension points, per-channel monitored values and the six scaling items. These copies have already begun to differ in small ways between models. The temperature unit should use the same common pieces as the others, so that a fix in one place reaches every model. What the simulated temperature module shows and accepts must stay exactly as it is.

Today makeTemperatureUnit defines its own modelCode, a templated entry that returns the fallback for an empty vector and the last element for an index past the end, and oneDecimal built on snprintf. It computes the RANGE code inline. It compares every channel's type with the first one, up to u.channels, and emits the first type masked to one hex digit, or "F" when they differ. It adds Output Hold with "OFF" when the unit is not HLS and the network is not FLEX NETWORK. It writes CH0..CH3 at items 21..24 of group 00, adds EXTDATA at item 12 unless the extension module is "VQ", and for each channel group writes ZS "0", FS "10000", BIAS "0.00", GAIN "1.0000", ZT and FT with their own numberWithin limits.

The same logic is copied into the UX4, load cell, counter and scaled-unit builders. The copies already differ. The counter writes its own HOLD item, and the load cell has its own oneDecimal. I am moving these pieces into sim/shared_items.h, and this file should use them in place of its local versions. After that I can drop the local helpers and the cstdio include, and switch from analog_rules.h to the shared header.

Most of the swaps are direct. perChannel takes the place of entry, fixed(v, 1) takes the place of oneDecimal, and moduleRangeCode(u.types, u.channels) takes the place of the inline common-type loop. offersOutputHold(p) takes the place of the network test, with addOutputHold(p) using its default. That default needs a check to make sure it is still "OFF". The inline test used the local hls flag, so offersOutputHold needs a look to confirm it excludes HLS the way hls did. The per-channel loop becomes addChannelValues(p, 4, …), with the lambda returning a LiveValue. That lambda captures open, burnout and the span exactly as before, so the open-sensor reading stays the span end the burnout direction names. The kHex table is only used by STATUS now, so I inline the literal there. I could have made the temperature file a special case of the scaled module's helpers, but those carried scaled-specific labels. A shared addScaling taking a ScalingLimits, with zeroBaseLabel "ZT" and fullBaseLabel "FT", keeps one implementation and still lets this unit name its bases. The lo and hi bases go in through plainScaling, formatted to one decimal.

The edge cases live in the helpers. perChannel must keep entry's behaviour for an empty vector and for an index past the end, because units list fewer types or units than channels. moduleRangeCode must mask to one hex digit and must compare only the first u.channels entries, as the old loop did. addChannelValues must still produce item numbers 21 plus k and labels CH plus k. addScaling must keep the old defaults and ranges: whole numbers within ±32000 for the scales, ±320 for bias, ±3.2 for gain, ±32000 for the bases, with out-of-range writes refused.

Beyond this file, the UX4, load cell, counter and scaled-unit builders move to the same header. The scaled module's header drops its own declarations of these helpers. The counter's HOLD and walking pattern go through the shared calls, the latter with its own point pattern passed in.

Tests should build a temperature unit and check several things. RANGE reads the hex digit when all channel types agree and "F" when they differ. HOLD appears only off HLS and FLEX NETWORK and starts at "OFF". CH0..CH3 sit at 21..24, and a broken channel reads the burnout end. EXTDATA is absent for "VQ". Items 20..25 carry the old defaults and labels, ZT and FT at one decimal, and refuse values outside the limits.